A WaitCursor made before the program's window system exists either calls the application's cursor functions with no application object, or shows nothing at all. It should behave as if the system had existed from the start: show the wait cursor from the moment the system is created, over the first window, and restore it normally when the cursor object ends.

Today WaitCursor's constructor always calls QApplication::setOverrideCursor, and its destructor always calls restoreOverrideCursor. The launcher now creates the QApplication later, in createApplication, so a program can make a WaitCursor before any application object exists. Those calls are then made with no QCoreApplication instance. I make the constructor check QCoreApplication::instance(). If there is none, it records the object in a static list of waiting cursors and shows nothing. A shown_ flag tells the destructor which case it is in. A cursor that was shown restores the override cursor. A cursor that never showed only removes itself from the list, so nothing gets popped that was never pushed.

A free function, showWaitingCursors, is a friend of the class. It sets one override cursor for each waiting cursor, marks it shown and clears the list. It does nothing if there is still no instance. createApplication calls it as its last step, after making the QApplication and deferring the rarely shown icons, so the override stack ends up the same as if each cursor had been made afterwards. Nested cursors stay balanced. The list is probably touched only from the UI thread, so I add no lock. A test should pin three cases: a cursor made early and destroyed before creation leaves no override; one that outlives creation sets exactly one override and removes it when it ends; and two nested early cursors give two overrides.